Opening a picture bigger than the imaging library accepts is reported as a corrupt file. A 60000 x 60000 or 70000 x 1 PPM header gets the generic decode failure, and so would a perfectly valid 9000 x 9000 PNG. The user is told the file is broken when it is only too big, and learns nothing about its size. Such pictures should get the "too large" result whether or not a memory limit is set, and the control should report the declared width and height. Those values should be cleared once a picture loads.

Today the control has two separate ways to refuse a big picture. With a memory limit set, it reads the size first, and anything past the limit gets kImagingTooLarge before any pixel is decoded. The library has its own hard limits as well: kMaxSide is 65535 and kMaxPixels is 1 << 26. A picture past those fails inside the library's read, and the control maps that failure to kImagingDecodeFailed like any other. That is why the bad-files test lists huge.ppm and wide.ppm next to empty.bmp and short.png. Reporting them as corrupt is simply wrong: they are well formed and only exceed what we allow.

When the library refuses a read, I want the control to measure the picture without the limits. It only needs the declared size, and most readers stop after the header when only measuring. If that size is past the limits, the result becomes kImagingTooLarge and the width and height are kept for the caller. If even measuring fails, the sizes stay 0 and the file really is bad. An obvious alternative is to compare the header size against kMaxSide and kMaxPixels in every loader before reading. That would mean opening every file twice on the common path. It would also duplicate, per format, the limit logic the library already applies.

The library's limits hold for the whole process, so lifting them for one measurement is risky. Another read could run unlimited at the same moment. I'll guard that with a shared_mutex. Ordinary reads and resizes take it shared, and the measurement past the limits takes it exclusively. Afterwards the limits must be restored. The test checks this by loading the same oversized file twice in a row and expecting kImagingTooLarge both times. The memory-limit path should record the size too, so the existing 4000 x 4000 case now also reports 4000 and 4000.

Edge cases I need to cover:
- huge.ppm's header declares 60000 x 60000 but carries three bytes of pixels, so measuring must not depend on pixel data.
- wide.ppm is 70000 x 1: it is past the side limit while its pixel count is tiny.
- A real 9000 x 9000 PNG is under 65535 per side but past 1 << 26 pixels. ffmpeg makes it cheaply as a one-colour pal8 image, so it stays a few hundred kilobytes on disk.

Each of these must give the same result with no memory limit and with a huge one (1 << 40), so the library's limit is hit rather than ours.

The new test runs both limits over the three pictures. For each, it asserts kImagingTooLarge, no image, the exact declared width and height, and a repeat refusal. It then loads a 2 x 1 PPM and expects kImagingOk with the reported width back at 0. Stale sizes must not outlive a successful load. The two oversized PPMs leave the bad-files list, which keeps only files that really are corrupt or unsupported. Callers that show the refusal to the user probably want the reported size in their message, which still needs a look.